The shopkeeper's spoken greeting, "Hello, welcome!  May I help you?", sounds stiff and a little long when voiced. It should become a shorter, more natural hello that still ends with "May I help you?", so the trading-post greeting feels friendly and fits comfortably in its slot.

`spokenLines()` builds a `QVector` of `SpokenLine` entries. Each entry holds an id, a voice string, three numbers and the text to speak. The "greeting" entry uses `en-us+f2` with 160, 55 and 2450, followed by the sentence. "Hello, welcome!" plus the question is a mouthful for a synthesized voice. The 2450 figure is probably a duration or length budget in milliseconds, so a shorter opener is more likely to fit inside it. I change only the wording to "Hello there! May I help you?". I keep the id, voice and numbers as they are, so nothing that looks the line up by "greeting" is affected. I also keep the double space, which presumably gives the voice a pause.

I could raise 2450 instead of trimming words, but I'm not sure what that field drives, and a tighter line is what I want anyway. Anything else that quotes the greeting text still needs a look: subtitles, cached or pre-rendered audio keyed on the text, or tests. A test should pin the greeting's text and check that its spoken length stays within the entry's budget.